Agents using the MCP server can read schema, queries and accounts through tools/list, but they have no tools for reading trades, checking stops or listing actions. Those trade read tools should be exposed to agents as the second group in the tool list, directly after the general read tools.

Right now allToolGroups builds the list from readTools(ctx) alone. The slot for the second group exists only as a comment, and the later groups (tx writes, account writes, misc writes) are comments too. Because the comment says the order is fixed and visible to agents in tools/list, the trade read tools have to join at their planned position, after the read tools. I should not append them at the end or fold them into readTools. Keeping them as a separate group keeps each group's definition in its own header and keeps the order in this file easy to read.

So I include the trade read tools header and call append with tradeReadTools(ctx) in slot 2. I also update the comments so slots 1 and 2 name their tools, with slot 2 naming list_trades, check_stops and list_actions. The group's implementation and its build registration probably need adding elsewhere. A test should check that tools/list returns the read tools first and these three names immediately after, in that order, and that no name appears twice across groups.